The script reader misses a shell command that is hidden by XOR when the decoding goes through a map. In JavaScript this is spreading a Buffer into an array and mapping each byte. In Python it is map(lambda ...) joined into a string. These should be reported as shell calls carrying the decoded command, marked base64+xor, the same way the loop forms already are. Long runs of spread syntax must still be read within bounds.

Today a JavaScript spread like [...Buffer.from(...)] probably isn't understood as an expression at all, so the array's contents are lost. Reader::note also drops any list value outright. On top of that, when XORed bytes pass through map, Buffer.from, join and similar calls, the call falls through to "most calls: nothing this reader follows" and comes back unknown. The existing base64+xor cases only cover explicit loops. I'll teach primary() to treat three dots in JavaScript as a spread that reads the following expression. Going through expression() keeps the existing depth bound, so a pathological "......" nests no deeper than brackets would. Lists get noted item by item, still under kSeenValues and kSeenBytes. A one-argument call whose argument is XORed, and whose name is uninteresting or is a conversion such as from, join or decode, passes the value straight through.

Tests should pin one JavaScript case, spread plus d.map with Buffer.from, and one Python case, map over a lambda inside ''.join. Both expect K::shell, the command and "base64+xor". The hostile-input test also gets "x = [" followed by 1 << 18 repetitions of "...", which checks that chained spreads stay bounded.